When a user passes a source file whose name matches a block's temporary name (ending in ".tarvenik2trk-tmp"), the run's cleanup deletes it as a conversion leftover, and block creation would write over it. A user's source must never be removed or overwritten. Such a case should be reported as a source conflict instead.

Right now `RunOutput::begin` walks the blocks from 0 upward. Whenever `identify` finds a file under `temporaryName(name)`, it calls `removeLeftover` on it without checking what that file is. `createBlock` checks only the block's own name against `sources_` before it creates the file. The file is then created under its temporary name until the commit. So a source given under a temporary name is removed in `begin`, and `createBlock` never checks it. In `begin` I skip the removal when the identified file is in `sources_`, and the loop still moves on past it. In `createBlock` I check both the block name and its temporary name and return kIsSource with the name that matched. The two header comments need to say this.

The test gives a source under the block 0 temporary name. It checks that the content survives `begin`, that `createBlock` fails with kIsSource naming the temporary file, and that the content is still there after `discard`. The fuzzer's "no temporary file left" check has to allow the source's own name. It matches on the suffix now instead of using `holds`.